JPEG saving currently produces only one kind of file: baseline, at the set quality, with the library's default 4:2:0 chroma. Copies meant for the web need a choice of chroma subsampling (4:4:4, 4:2:2, 4:2:0), progressive output and optimized Huffman tables. Existing saves must stay byte-identical, and photo metadata must still be written.

Today Encode accepts 24-bit images and identity-grey 8-bit images. It writes a baseline JFIF file at props.jpeg_quality, with everything past jpeg_set_quality left at the library defaults. I am giving props three knobs: jpeg_subsampling, jpeg_progressive and jpeg_optimize. When all three are 0, nothing beyond the quality is set, so the output stays byte for byte the baseline file. Subsampling only changes the luma's sampling factors, because the chroma components stay at 1×1. So 1 means 4:4:4, 2 means 4:2:2 and 3 means 4:2:0. A grey picture has no chroma, so the setting is skipped for it. Progressive uses jpeg_simple_progression, and the library computes its Huffman tables itself.

A subsampling value above 3 has to fail in Encode, with clear error text, before the library starts and before any byte reaches the stream. The header comment must document the values and explain that metadata segments are written in every mode. Tests should pin down several things. All-zero settings must produce an unchanged file. The SOF2 marker must appear when progressive is set. The sampling factors must be correct for each value. Grey images must ignore subsampling. Value 4 must be rejected with an empty stream. Metadata must be present in every mode.